Today the signing tool signs a catalog or rule feed with whatever key and keyset it is handed, even a key the shipped programs would not accept. A release signed that way would be rejected by the apps. Signing should check the key against the keyset of that kind the programs carry and refuse an untrusted key unless the user explicitly opts in with --allow-untrusted-key. Folders the tool creates in a group-shared output tree should also stay owned by that group.

The header comment of scourlet-sign-catalog covers what the signing commands guarantee now. They hold the lock of each output folder they write or tidy, refuse to sign below a release the tree already holds unless told to, and say to publish only when every release is whole. Nothing in it says whether the key id and keyset passed on the command line match what the programs actually ship. That means a maker can produce a well-formed tree that no installed app will verify. The fix I'm aiming for is to judge the signing key against the keyset of the matching kind: the catalog keyset for sign and the rule-feed keyset for sign-rules. That keyset is the one carried in the source tree the tool was built from. I'm choosing that over trusting the --keyset argument because the argument is exactly what can drift.

An explicit opt-in, --allow-untrusted-key, mirrors the existing --allow-old-version, so both commands' usage lines need it. Separately, folders the tool creates under a tree owned by a group should get that group, not the runner's primary group. Otherwise the next maker in the group probably cannot take the lock or write. The rest of the code needs a look to wire both in. Tests should pin down that an untrusted key is refused without the opt-in and accepted with it, for both commands. They should also check that newly made folders carry the tree's group.